The editor game state is only a thin shell at the moment. It has no main map view of its own, it takes no part when the session shuts a game down or places start settlements, and a document can be neither cleared nor saved from it. I want the editor to run as a full state. It should own and drive its map view and turn input into view operations. It should be able to empty the document, with or without its players. It should save quickly into a chosen mission archive after the validity checks. Without this the editor cannot be used to make maps.

Right now the constructor of EditInGameState does nothing beyond building the InGameState base. isSavegameValid runs the map checks and answers whether the document may be saved, and that is about all the save support amounts to. The state has no destructor and no activate or deactivate. Nothing in it clears a map. The game session has no way to reach the editor when it ends a game, asks for a player's start position, paints start terrain or removes a unit. Those are exactly the points where the editor's records have to stay in step with the session.

For the session side I'll fill in the session's hook table rather than have the session call the editor state directly. That keeps the session free of any editor dependency. The hooks are lambdas that capture this, so the destructor must clear them again before the state goes. That is why installSessionHooks takes an on flag. The playerStartPosition hook must refuse records below 1 and players the session doesn't have, and leave the default behaviour in place for those. The constructor builds the main map view under a fixed id at the full size of the root view. It gives the painter the map and graphics managers and enables edge scrolling only when not full screen.

Saving needs the map file code, but I don't want this state to include it. So the map files will install a plain function pointer, and saveDocument returns false when no writer is set or the write fails. doQuickSave has three outcomes. It returns -1 when there is no archive yet, after opening the options dialog. It returns 0 when the user stops at the validity question or the write fails, and 1 after a save. chooseMissionArchive joins the folder, a slash and the chosen name, adds ".ca" only when the name lacks it, and returns empty when nothing was chosen. isSavegameValid will now also test the players and show one message box per failed test.

destroyCurrentMap(false) clears the file path, map name and section. It empties the undo stack, closes any dialog and removes every unit, including the robbers' units, while keeping the players and the robber player. It recreates the animal and resource players. With true it also drops the players through destroyAllPlayers, which then rebuilds the records. The tests share setup, so a StartedEditorState fixture should replace the repeated SetUp in the removal and players tests.

The clearing tests should pin several things. The "deleting  all players" log must not appear when players are kept, and the undo stack size must be 0. The document fields must be empty and playerCount must stay 2 with the same handle. No player may keep units, and the resource player must take its name from string 5400 while the animal player is named "Animal Player". Another test should cover the all-players variant leaving only free slots.